Auto-resolving missing ingredients from the pantry currently finds each one with the existing lookup for every call. Callers that resolve repeatedly, or that already hold an index of the pantry's names, pay for that search again each time. Callers who already have such a name index should be able to pass it in and have it used. Callers without one should see unchanged behaviour.

AutoResolveSLOBook first asks PantryIngredientsOf(state) for pairs of a missing entry and its pantry ingredient. It then skips pairs with no match, and when state.OldBook is set it lazily builds a TreeItemIndex over the old book. That helper's body is outside the lines I'm changing, so I still need to look at how costly it is. My aim is to give callers who already hold a BestMatchIndex over the pantry names a cheaper path: one FirstNamed(name, ikIngredient) call per ikIngredient child of the MissingTree root. I keep the existing two-argument AutoResolveSLOBook and have it forward to a three-argument overload with nullptr, so current callers and the header contract don't move. Inside, I choose between the two helpers with a ternary in the range-for. Both return the same vector type, so the temporary lives for the whole loop. I'm not adding a second loop, because the rest of the resolution logic is shared.

The new helper records a pair for every ingredient entry, even when FirstNamed finds nothing. The existing `if (!n) continue;` already handles a null match. The header needs the new overload declared, and the index is taken by non-const reference because FirstNamed is probably non-const. A test should check that the indexed and unindexed paths resolve the same entries, including entries with no pantry match and non-ingredient entries. It should also check that the nullptr path behaves as before.